Building the runtime's code-page tables at process start still means asking ICU about every single-byte Windows page, even though those pages never change and that work is most of the start-up cost. I want the single-byte pages kept as a record made while building the runtime, with the tables taken from that record. The result must be identical to what ICU answers, whether it is asked per byte or in one conversion. Pages that are not in the record, such as the DBCS pages and UTF-8, still have to come from ICU. The list of Windows pages that ICU knows should live with the runtime instead of in test-only code.

Today every table in the runtime comes from ICU. For a single-byte page, the build converts all of its bytes in one call and gets the round trips from the UCNV_ROUNDTRIP_SET. The general path asks about one byte at a time. The test file checks that these two builds agree for every Windows page returned by compat_test::icu_windows_pages(). Single-byte pages are fixed data, though, so converting them again on every start is wasted time while the process is coming up.

The plan is to record the single-byte pages while building and make their tables from that record. Each record carries its codepage number and ICU's canonical converter name. I look records up by the name rather than by the alias the caller opened, because the codepage code has a converter in hand, and "windows-1252", "cp1252" and "WINDOWS-1252" all resolve to the same name from ucnv_getName. I could key the lookup only on the page number, but a converter opened as KOI8-R has no Windows number handy, so both lookups are needed: recorded_page(page) and recorded_page_named(name). Any name that is not an exact canonical name must miss. That covers the alias "windows-1252" itself, an empty string and a null pointer. US-ASCII, UTF-8 and odd ICU names carrying options such as ",swaplfnl" must also miss, as must pages 0, 1, 932, 936, 65001 and 99999.

Other places have to move with this. The list of Windows pages ICU knows moves out of compat/tests/icu_pages.h into the runtime, under crt::codepage, in a header that is probably codepage_icu.h. The walk over the round-trip set moves there too as each_round_trip_code_point, shared by the table build and the per-code-point mbconv code. The codepage build drops its per-byte helper and its cstdio include. The mbconv side needs a way to choose between the record, ICU at once, and ICU one by one. Its existing test should then compare all three builds and also check cp_tables_page_is_recorded against the record.

The tests I write here should pin down several things. For every Windows page ICU has, recorded_table_seam returns a table exactly when the per-byte build says the page is neither UTF-8 nor DBCS. That table equals both the per-byte build and the at-once build, so the record can never drift from ICU without a failure. At least 10 pages must be recorded, so an empty record cannot pass quietly.

One edge worth watching is that the record depends on the ICU version used when building. The equality test against the live ICU is what catches a mismatch. Opening converters by alias in the test also has to close them, and that includes the path where an assertion fails.